vandractl can only show or write a single job file. There is no way to get an overview of the jobs from the command line: which jobs exist, and when they will next run. Add `list` and `timeline` commands, each with an optional `--system` switch to include system jobs and `--json` output. `timeline` also needs a `--now` option that takes an ISO-8601 moment, so the schedule can be checked against a fixed point in time. This makes scripting and checking the schedule possible without the GUI.

Today main pulls the command name out of the arguments and sends it to ShowCommand::run or WriteCommand::run with the rest of the arguments. It handles --help/-h by printing the usage text. The new work lives in its own command units, ListCommand and TimelineCommand. TimelineCommand parses its own options (system, json, now, root) and builds rows from JobDiscovery and TimelineBuilder. So all main needs is two more includes, two more comparisons that pass `rest` through the same way, and two more usage lines. I keep the existing chain of comparisons and don't bring in a dispatch table, because the chain is short and matches the current style.

The usage text has to match the options each command really accepts. `list [--system] [--json]` probably needs a check against ListCommand's parser. `timeline` should show `--now ISO-8601`. Any unknown command should still fall through to whatever main does today. Tests should check that `list` and `timeline` reach their run functions and return their exit codes. They should also check that `--help` prints both new lines, and that a bad `--now` gives exit code 2.